Several test suites each build the same two long-running requests by hand. One is a slow HTTP download written as an FTPGET request file. The other is a ZIP run over a sparse 16 GiB file, written as a ZIP request file with a progress bar. The copies have to stay word for word identical across the progress-question, ending, and stop-button tests, and any change to one must be made in every copy. The wanted result is one shared way to set up each long run, so these tests use a single definition and read shorter.

In this test file, two tests set up their long runs inline. The download test puts SLOW.PAR with COMMAND=FTPGET, an HTTP line pointing at the WebPeer's /slow path, and a FILE name. The archive test creates a DATA folder under t_.work(), resizes VELKY.DAT to 16 GiB so it takes no disk blocks, and puts ZIP.PAR with DIRECTORY, FILENAME pointing at ZALOHA.ZIP, RESULTFILE pointing at RESULT.TXT, and PROGRESSBAR=1. The stop-button, zip stop-button and ending tests carry the same text.

I will add a small shared test header with two helpers. SlowDownloadRequest(web, file) returns the request bytes, so the file name can vary; the ending test needs A1.BIN, A2.BIN and A3.BIN. PutLongZip(t_) makes the sparse file and puts the request. The zip helper uses ASSERT internally, so its failures do not abort the caller. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed open or resize would let the test go on and look for a window that never comes. I keep the "16 GiB without disk blocks" comments at the call sites, because each says why that length suits that test.

Here the include of httppeers.h is swapped for the new header. That probably works only if the new header itself brings in WebPeer, since WebPeer is still used. I need to check that, or keep both includes as the other files do. The tests should behave exactly as before: the same request names, keys and window titles ("^ZAVEX$", "^Archivace do: "). The tests that wrote an older ZALOHA.ZIP or VELKY.BIN still write it before the request is put. The passing tests themselves pin that down, so no new test is needed.